Some of the test helpers wait with no limit. One spins until the other threads all sleep at once, and another spins until a pending signal is taken. When the program hangs or misbehaves, the test blocks until the whole suite times out, and there is no hint of which wait stalled. Each wait should give up after a bounded time and fail its own test with a message saying what never happened.

Today WaitUntilOtherThreadsSleep loops forever. It compares two snapshots from SleepingThreads taken a millisecond apart and returns only when both exist and are equal. WaitUntilSignalTaken yields in a loop while sigpending succeeds and still lists the signal. Neither has a way out, so a thread that never settles, or a signal that stays pending, hangs the process. The support code is gaining a shared deadline-bound poller, WaitUntil, along with WaitForChild for children. I'll build both helpers on WaitUntil so every wait in the suite uses the same limit and the same millisecond polling. For the signal wait, that replaces the yield with a 1 ms sleep, which is fine.

Both helpers return void, and callers probably don't check anything, so I'll report a timeout with ADD_FAILURE rather than a fatal assert. The test is marked failed but goes on and can clean up. The thread predicate keeps its state: previous lives outside the lambda and is captured by reference. The signal predicate keeps the old exit on a sigpending error: it counts as done instead of spinning. This needs the gtest and Process.h includes. A test could block a signal, keep it pending, and check that WaitUntilSignalTaken records a failure once the wait times out, though with the default deadline that is slow.